Archer names and clubs in the match history are plain byte strings with no stated encoding. Czech names with diacritics can then be garbled or split into two archers when they reach the practice dialog or are matched across results. Names and clubs should be handled consistently as UTF-8 text everywhere.

Today a result record and an ArcherKey carry the archer's name and club as ordinary narrow strings, and the practice dialog passes them straight to QString::fromStdString. Nothing records that those bytes are UTF-8. On a build whose narrow literals or input use another code page, the same archer could compare unequal to himself, or show up mangled in the Lukostrelec combo box. I am making the name and club fields an explicitly UTF-8 text type. Code that really needs raw bytes, such as the dialog handing text to Qt, has to ask for them through bytes(). That makes each conversion visible, which a silent implicit conversion back to std::string would not.

Because the fields no longer take arbitrary char strings, every place that builds a history record needs UTF-8 input. The BestHumanHandicap test therefore builds its two results for "Lukostrelec 5" / "Klub 5" from u8 literals. Those names are ASCII, so what the test checks should not change: both results still belong to one archer in one club, and a handicap should still come out. Other constructors of results and archer keys probably need the same treatment and are worth a look. A test with a name that has diacritics would pin down that grouping by name survives non-ASCII input.